The engine tests check how many records a file holds by calling stat and comparing a single byte of the reply, stat[6], with the expected number. The record count is a little-endian 32-bit field at that offset, so one byte only holds up while counts stay small, and a char can compare oddly once a count passes what it can hold. The same stat buffer and call are also written out by hand in several tests. The tests should compare the whole count, and a failed stat should still fail the check.

Today each test that wants a record count builds a 1536-byte string, asserts that kStat returns kOk, and then does EXPECT_EQ(stat[6], n). That happens twice on `f` and once on `second` in CreateOpenStatAndTheStatusesAroundThem, once in AnAbortedTransactionLeavesNothingInWhatWasReadAhead, and once in AReaderSeesOthersCommitsAndLetsGoOfTheLogWhenTheProgramRests. The largest expected value is 20, so these pass now, but they only look at the low byte of a four-byte little-endian field. A wrong count in the upper bytes would go unseen, and a test that stores more records would hit char signedness and the one-byte limit.

I'll give the File test class a method that runs the stat into its own 1536-byte buffer and reads the count with base::ReadLe<std::uint32_t> at offset 6, returning it as std::int64_t. I want a shared reader rather than fixing the byte read in each test, so the offset and width live in one place. I still need to confirm that helper's signature before I rely on it. The wider signed return type lets it hold every uint32 value and also report -1 when the stat status is not kOk. That is why I don't return the status separately: a single EXPECT_EQ(f.StatCount(), n) reads plainly, and a failed stat can't match any real count.

There is one change in behaviour to accept. A failed stat used to stop the test through ASSERT_EQ. Now it shows up as a non-fatal mismatch against -1. For these tests that's fine, because nothing after the stat reads the buffer, and the failure message still shows -1 plainly. In the first test, the `stat` string may still be declared higher up for other uses. I need to check whether it becomes unused once these calls go, and drop it if it does.

The three tests keep their expected counts of 2, 2, 1, 20 and 4, and the calls happen at the same points, so they should pass unchanged. What they pin down is the full 32-bit count, not just its low byte. The helper's -1 on failure means a broken stat is caught, not silently read from a blank buffer.